AppState is one flat bag of capitalised fields: TeamSlot, TeamNames, TeamShortNames, CurrentTeamName, Files, DataPath and many more. Nothing in it says which values belong together. The team-naming and team-deletion code reaches straight into those loose fields. I want the state grouped into meaningful parts: the team choice, the settings, the current game and the open data files, with ordinary lower-case member names. Code should then read by concern and be easier to follow and change. The behaviour of naming and deleting teams must not change.

Today storeNames reads the slot from state.TeamSlot. It writes the long name into TeamNames, fitted to 25 characters, and the short name into TeamShortNames, fitted to 10. It opens FileTeamList through state.Files if that file is not already open, then calls writeTeamNames. nameTeam builds a fallback from defaultTeamName(TeamSlot) and stores the trimmed names. It then sets CurrentTeamName to the right-trimmed stored long name. deleteTeamFiles opens FilePlayerInfo so that the file exists, closes and kills the four per-team files, and resets the names to the default.

The restructuring moves the team fields under state.teamChoice, as currentSlot, names, shortNames and currentName. The file handle becomes state.files. In this file the work is a mechanical rename. The logic stays exactly as it is: the same widths, the same fallback rules, and the same open-if-closed check on FileTeamList. I keep the calls as they are and do not route them through new helpers, so the change stays reviewable as a pure rename. The only layout change is breaking the writeTeamNames call and the currentName assignment across lines, because they grew longer.

Every other user of these fields has to move at the same time, or the build breaks. That includes the startup code, the backup window, the report tool and the game list. Some of those spots need more than a rename. Startup probably uses a boolean listMissing in place of the "E" string. The backup window probably takes its direction as an argument instead of reading a mode string from the state. Whatever else reads the old names still needs a look. A test should pin down the current behaviour. Naming with blank input should fall back to the default name for the slot. Names longer than the widths should be fitted to 25 and 10 characters. Deleting a team should reset its stored names and remove its files.